In the account category page's upper table, the color column is too narrow. The swatch or header gets squeezed or clipped, so users can barely see a category's color. The column should open wide enough to show the color clearly, while the other columns keep their sizing.

In makeControlledView, the name column of mUpperTable is set to stretch. Every other column gets a fixed starting width: 28 if the model's column identifier is "color", otherwise 130. At 28 pixels the color column barely fits its header text or a usable swatch, and it looks cramped next to the 130-wide columns. The fix is to raise that one value to 60. The 130 default, the stretching name column and the autosave name all stay as they are.

I am keeping the per-identifier ternary rather than adding a width table, because only one column is special and a single constant change is the least intrusive. One edge case: setAutosaveName is probably meant to restore user-saved widths, so people who have already resized the columns may keep their old width, though that depends on how the saved state is applied. A check should confirm that a fresh layout opens the color column at 60 and the other non-name columns at 130.